The Data API under /rest/v1 can read, insert or upsert, and delete rows of the public tables, but it cannot change existing rows. A PATCH request is refused as an unsupported method. Clients need PATCH with filters and a JSON body to update the selected rows, so they do not have to delete rows and insert them again.

Right now RestApi::dispatch sends GET to read, POST to write and DELETE to remove. Any other method, PATCH included, throws the 405 PGRST117 "Unsupported HTTP method" error. So the header needs an update(request, caller, table) member next to write and remove, plus a PATCH branch in dispatch, and the class comment should list updates too. The filters can come from RestQuery's whereClause, the same way they presumably do for remove.

For the body, I'll require a JSON object. Anything else gets the 400 PGRST102 error, and an unknown key gets 400 PGRST204. I'll apply the values through jsonb_populate_record so each one is cast to its column's type. An empty object changes nothing, so it returns [] or 204 without opening a transaction. The statement runs in a RoleTransaction with ReadWrite access. With return=representation the changed rows come back, and an empty list when nothing matched; without it the response is 204. Tests should pin down: filtered updates, a PATCH that matches no row, an unknown column, a body that is not an object, and the single-object Accept form.